The developer scene selector and the debug room each keep their own copy of the scene-entry type and of the code that draws a numbered scene list with a cursor. I want one shared way to draw these lists, so that fixes and layout changes apply to every developer screen at once.

Today CSceneSelector::draw pushes a lambda onto the render queue at kDeveloperDrawPriority. The lambda calls console_.begin, draws each entry as "%d. %s" via formatWide at kListX and listLineY(i), draws the list cursor at cursor_, and then calls end. CSceneSelector and CDebugRoom each declare an identical nested Entry struct holding scene and label. The debug room probably draws its list the same way, so the logic is duplicated. I plan to move the struct into the console header as a shared type, keep Entry in both scenes as an alias so existing kEntries tables still compile, and give DeveloperConsole one method that queues the whole list.

One subtle point is the cursor. The queue runs after this frame's update, so the method must take the cursor by reference and read it when the lambda runs. Taking it by value would freeze whatever position it had at draw time. The entries pointer and cursor_ must outlive the queued call. Both are member or static data, so that holds within a frame. The console source needs the wide-format include, and its header needs the render-queue include. CDebugRoom should probably be switched over to the shared method too, but I still need to check its draw code. A test should confirm that moving the cursor between queuing and running draws the arrow on the new line.